The search page's method slider offers only four ways to search: title, keyword, partial and full text. None of them ranks its results. In a big library, a full-text search returns matches in tree order, and the entry does not tell you where the title sits or what the matching text says. We want a fifth position on the slider that searches by relevance. It should list the best matches first, give each one its title's path and a short snippet, and, when a hit is clicked, select that title and highlight the match in the article. The index it needs should build in the background while a library is open.

Right now the search page's slider has four positions, and the test loops over four label marks and four method messages. Each position maps to a SearchMethod. Every hit in the list is a plain title entry, and its path is only worked out on demand through hitPath. A clicked hit goes through SearchListBoxClick: it selects the title through the host and selects the search text in the editor. Nothing here ranks results. The full-text method just walks the titles, so in a large library the useful matches end up buried.

The need is a ranked search. I'll add a fifth slider position, kRankedPosition, backed by a full-text index and the ranked search code. The path builder moves out of hitPath into a shared helper, so that the ranked hits can show "Folder \ often" with a snippet on the next line. Building an index is slow, so it should run in the background. The page gets libraryChanging and libraryChanged hooks that stop the builder and start it again, plus a progress timer. One option is to make ranked a new SearchMethod and push it through the existing search loop. I don't think that fits, because the existing loop is a linear scan and the ranked path needs an index and a different hit format. Find next also has nothing to step through after a ranked search. So searchMode is left at SearchMethod::Title, and a ranked_ flag marks the hits as coming from the index.

Edge cases. The user may search before the background build has finished, at whatever point it has reached. In that case the search should take over and make sure the index is complete, and the builder should not be left running. The query "WORLD 索引" is mixed-case ASCII plus CJK. Matching should ignore case, and "索 引", with a space, must not match "索引", which rules out the "other" title. A title that repeats the term ought to rank above one that uses it once. A substring inside a longer word, like 全文索引, should still count as a hit. Titles are stored in GBK, so the path and the snippet have to be converted for display. When the page is destroyed, the destructor has to stop the builder.

Other places need to follow. The slider range and the label loop switch to kPositions, and the stored SearchIndex clamp goes up to match. The reader test that used trackBar maximum to mean "full text" now sets FullText explicitly, because the maximum is now the ranked position. The catalogue gets two new messages, the ranked label and an indexing progress format with %d, so the catalogue counts and the language files need updating.

For the test, I'll extend the existing slider test to five marks and assert that positionLabels has size 5. A new ranked test points XDG_CACHE_HOME at a per-process temp directory so the index cache stays isolated. It builds a small library, calls libraryChanged, searches, and then checks several things: the builder is no longer running, there are exactly two hits with "often" before "once" and each shows its path and snippet, clicking the second hit selects that title and leaves "索引" selected in the editor, and the search mode stays Title. At the end it removes the cache directory.